Commands still read top-level request strings straight from the parsed JSON tree. When a frame carries a very long string value, the tree only holds "" for that member and the real text stays with the frame. Such a command then acts on an empty value, for example waiting on the wrong key serial or opening an empty file path, instead of the text the client sent. Every seal and document command should read each top-level string through one frame-aware path, so long values arrive intact. Reading a request the old way should no longer compile.

Today wait_for_request_key pulls "sn" with wire::get_string, gets a const char*, skips the wait when it is null, and otherwise passes {serial} to call.connection.keys.wait. The handlers do the same for "file", "sealName", "uscc", "hash" and the rest. The parser keeps long strings out of the cJSON tree and leaves "" in their place. So get_string returns a non-null empty string, and the null check lets an empty value through. That is the bug: the command runs on "" and the request never fails cleanly.

I am wrapping the tree and the frame's long strings in one request type and making string_member read from it. get_string and get_text get deleted overloads for that type, so any leftover call site fails to compile. Checking at run time could miss a call site. Making it a compile error makes the compiler find every one. Here, serial becomes an optional string_view. The key list wants owned strings, so I build std::string(*serial) explicitly; the old implicit const char* conversion no longer applies. The null and no-io branch that calls ready() straight away stays as it is.

The command table uses positional aggregate initialization with two bare `true, true` flags before the prelude. If the fields are renamed or reordered, for example calling the required keys refuses_without, positional entries can silently bind to the wrong field. I am switching every entry to designated initializers naming .name, .refuses_without, .handler and .prelude. I still need to check that the default values of the two flags I now leave out match the true, true the prelude-bearing entries used to pass. I also need to check that entries which passed nothing keep their old values. Other handlers that pass text on to C APIs, such as add_registry_answer, ViewerDocument and cJSON_AddStringToObject, need an explicit std::string(...).c_str() at each call. Callers that handled a null argument, such as verify_eseal in the document service, must keep passing nullptr when the member is absent.

Tests should send a request whose "sn" is long enough to be kept out of the tree. They should check that the key wait receives the full serial and not "". A request with no "sn" should still call ready immediately. Tests should also show that a non-string "sn" counts as absent. The table should be checked to make sure each command still carries its required keys and prelude.